The Locate test fixture creates and removes its temporary directory by hand with mkdtemp, unlink and rmdir. Cleanup only removes the one expected file, and the same boilerplate is likely repeated elsewhere. The fixture should use a shared, self-cleaning temporary directory helper instead.

Right now the Locate fixture's SetUp builds a template under /tmp, calls mkdtemp and asserts it succeeded, then derives path as dir plus "/spinfile". TearDown resets the platform file-write hook, unlinks that one path and rmdirs the directory. That is brittle. If a test leaves any other file in the directory, rmdir fails silently and the directory leaks. It is also boilerplate that other tests probably copy. I want to move to support::TempDir from tests/support/tempdir.h, held as a member, so construction creates the directory and destruction removes it along with its contents. That probably depends on the helper doing a recursive remove, which I still need to check.

Because members are initialised in declaration order, dir has to be declared before the const path, which is built with the helper's / operator. TearDown then only needs to clear the write hook. The hook reset runs before the member is destroyed, so nothing writes into a directory that is being deleted. One thing is lost: the explicit ASSERT_NE on mkdtemp. How TempDir reports a failure to create the directory needs a look. The existing tests that write and locate spinfile should keep passing unchanged.